Printing table cells copies the screen and device resolutions from the print scaling into each cell document's print settings field by field. The same four-field copy is written out by hand elsewhere, and these copies can drift apart. The conversion should live in one place so every printing path gets the same values.

In TRVTableItemInfo::FormatForPrinting, each cell document gets its PrnSad by assigning ScreenResX, ScreenResY, DeviceResX and DeviceResY one by one from info.Sad's PPI fields. DrawItemBackground does the same four assignments to build a TRVResolutionInfo for DrawScaled. TRVResolutionInfo already has Scaling() to turn itself into a TRVScreenAndDevice, but TRVScreenAndDevice has no way back. I'm adding a Resolutions() member on TRVScreenAndDevice that returns the four PPI values in the same order Scaling() uses. Then the cell setup just assigns info.Sad.Resolutions(), and the background code passes print->Resolutions().

The resolution lookup is also duplicated. GetScaling reads the screen DC and falls back on zero or negative values, while GetScreenAndDeviceResolution uses CreateCompatibleDC and has no fallback. I'll make GetScreenAndDeviceResolution use GetDC/ReleaseDC, give it the fallbacks (96 for the screen, the screen value for the device), and have GetScaling call it and then apply Scaling(). A test should check that Resolutions() and Scaling() round-trip, and that a cell's PrnSad equals the table's Sad resolutions.